The shared catalogue on a PostgreSQL server has the server parse every statement each time it runs, because the store builds a new query for each call. With two engineers' windows and a script on one server, each window should list what the others recorded as soon as its objects window opens. The SQLite and PostgreSQL dialects also each repeat the same column types, insert-or-ignore text and schema-version lookup, though only how to ask whether the meta table exists differs.

Today SqliteDialect answers TEXT for idType and timeType. insertIgnoring builds an INSERT … ON CONFLICT (key) DO NOTHING with one placeholder per column. schemaVersion counts catalog_meta in sqlite_master, returns 0 when it is absent, and otherwise reads the schema-version row, giving nullopt if a query fails and 0 if the row is missing. PostgresDialect overrides the same members. The ON CONFLICT form is probably accepted by both engines, so I move these into SqlDialect. Each dialect then keeps a protected hasMetaTable that returns only its own existence query. I also drop the PostgreSQL integrityProblem override, while the SQLite one stays. I still have to check that the shared TEXT types match what existing PostgreSQL catalogues were created with. The shared schemaVersion must keep the three outcomes exactly: 0 when there is no table, 0 when there is no row, and nullopt on failure.

In SqlCatalogStore, each method currently prepares its own QSqlQuery. I replace this with one path that prepares a statement once per connection, keeps it by its SQL text and binds values in order. Reads are walked and then finished, because a statement left open would hold an old view of the database. A failed exec also finishes the query. The kept queries must be cleared before the connection closes. Tests should cover two windows and a script on one server seeing each other's entries and notes, and reading the schema version on new, current and newer files for both dialects.